Running an external program through the session's progress sink only reports a bare integer, so callers cannot tell a program that could not be started from one that exited with some errorlevel. The sink's program-run hook should return the full spawn result, and the header's usage example should match the current compile call.

Today WindowProgress::run_program returns an int. It rebuilds a word vector, putting the program name before the args, and passes title, expected, windowed and confinement to qat::run_program one by one. The spawn layer now returns SpawnResult, and run_in_window and run_full_screen take the whole ProgramRun, so the int return drops whatever the result carries beyond an exit code. I will change the override's declared return to SpawnResult so it matches the ProgressSink base, which probably changes in the same way. The body just forwards the ProgramRun and the reporter, with no copying into words. I prefer this to keeping the int and converting at the boundary, which would throw that information away again.

The comment at the top of SessionOperation still calls compile_database with the old trailing arguments, 0 and an empty string. I will update it to pass CompileJob(). Other ProgressSink implementations, such as test fakes or a batch sink, probably need the same signature change and should be checked. A test should confirm that a sink's run_program returns what the spawn returned and that the unexpected-errorlevel report still fires.